The parent phase works out the whole join order of the sequences, but the caller only gets the parent file names back. Callers cannot learn which pairs were joined, in what order, or at what similarity. That information is wanted so the run can write a tree file (-t) and an alignment file (-o) next to the main output.

Right now `run_parent_phase` builds the joins from `merge_order`, logs them, merges each pair and returns only `parent_files(joins)`. The list is a local and is dropped when the function returns. `Join` also keeps only the two node numbers and names, not the similarity at which they were joined, so a tree with branch heights cannot be rebuilt from it. I am adding a `similarity` field with a default of zero, and I will fill it in `merge_order` from `best`.

Existing callers and tests should keep compiling unchanged. So I am not changing the return type; the function takes an optional `std::vector<Join>*` that defaults to null, and it copies the joins there after the last merge. The driver's `parent_phase` will pass its own vector. The driver also has to check the new output file names against the input file, the main output file, each other and the program's own files. A test should pin down that the joins it gets back match `merge_order`, similarity included, and that a null pointer leaves the returned parent files as they are.